Much of the list window's inner machinery is open to any caller today: its grid, toolbar, menu bar, search label, timers and actions. The same goes for the client panel of the record window. That makes it impossible to hide those parts behind the list's narrower interface without breaking the sub-list tests, which reach straight into them. I want the list window's components to stop being public API. The sub-list tests should keep checking exactly the same behaviour as now: the disabled grid, the hidden toolbar, the browse and child-update delays, and docking into the host's panel.

The sub-list tests currently treat the windows as open structs. They parent a list to hostWindow.pnlClient and add it to that panel's layout. They check list->dbgBrowse->isEnabled() and list->tbBrowse->isVisible(). They stop, inspect and fire host->timerBrowse and child->tmChildUpdate by hand, and they focus host->dbgBrowse. All of this depends on TfrmBrowse keeping its long block of public component pointers: MainMenu1, tbBrowse, dbgBrowse, timerBrowse, tmChildUpdate, the actions and so on. Once TfrmBrowse takes on TListWindow and that block leaves the public section, none of these tests compile.

I see two kinds of access here, and I want to handle them differently. The toolbar has a real reason to be reached from outside, since the main window and the docking code hide and show it. TListWindow now offers ListToolBar(), so the test should use that in place of tbBrowse, just as the list-window tests use ListMenu() in place of MainMenu1. The grid, the two timers and the edit window's client panel are different. Production callers have no business with them, and I don't want to widen the interface only so tests can poke at them. For those I'll look each part up by its object name, typed, through one small helper that lives with the tests and is shared by every test file that needs it. The browse-tools and list-window tests have the same need.

I considered other routes and turned them down. A friend declaration for the test fixtures would tie the production header to test classes. Keeping public getters for every component would just bring back the surface I am removing. Calling findChild inline at each use would repeat the cast and the error handling many times. With a helper, a missing part can fail clearly instead of returning a null pointer that crashes later in a way that is hard to read.

There are edge cases. The lookup only works if each part really carries the object name the tests ask for. I still need to confirm that the form setup names dbgBrowse, timerBrowse, tmChildUpdate and the edit window's pnlClient. A recursive search also needs care when one window contains another. A host edit window holds a docked list, and a host list may hold sub-lists that have their own dbgBrowse and timers. The helper should therefore find the window's own part and not a nested list's part with the same name. I need to check how it walks the tree, and direct children first is probably the right choice. Timers and actions are plain QObjects, not widgets, so the helper has to search QObject children and not only widgets. QMetaObject::invokeMethod on "timeout" works the same on a timer found this way.

Other code has to change as well. The browse-tools and list-window test files need the same substitutions. TfrmEdit's client panel probably stops being public too, and it is worth checking whether anything outside the tests still touches the removed members. The comment above SetIsChildGrid moves because IsChildGrid() becomes the TListWindow override.

The tests themselves should not change in meaning. During an insert on the host, the sub-list shows no rows, its grid is disabled and its toolbar is not visible, and OpenRow gives "Du må lagre posten først!". After a cancel and UpdateRelations, rows 1 and 2 come back and the grid is enabled again. A scroll of the host restarts a single-shot timerBrowse with a 500 interval, and the sub-list moves only when that timer fires. tmChildUpdate delays the notice to the host in the same way. If all of these pass unchanged, the reshaped access is faithful.